Connecting to the first registrar from the main window is a sequence the form assembles by itself: open the port, save the chosen port and speed to the settings file, then send a status request to see whether the device answers. Other places that connect a registrar probably need the same steps. The connect-and-remember sequence and the "does the registrar answer" check should live in the link layer so every caller behaves the same. The window's visible behaviour and messages must not change.

Right now TForm1::connectFirstPort calls link::OpenFirstPort and treats -1 as failure, printing link::lastOpenFailure() to stderr. On success it shows the connected state, enables ExtraMenu and calls link::writeRegistrarChoice with the session's settings path, discarding the result. Then it fills session.firstPortText and firstSpeedText. probeRegistrar builds a GetStatus lambda, runs it through runOperation with Pump::Yes, and treats Outcome::TimedOut as "device does not answer". The form knows exchange details it has no reason to know, and the save step is tied to this one form.

I'll move both into the link module. A single openRegistrar call takes a request with the registrar (First), the port text, the numeric speed and the choice to remember, and returns success as a bool. Saving the choice then happens in the link layer, not the form. One thing to check is that the helper saves only after a successful open, as the form does now. It should also still leave lastOpenFailure set on failure, because the form still reads it for the stderr message. probeRegistrar becomes a check of link::registrarAnswers(). That function has to keep the exact rule: only a timeout counts as "no answer", and it must pump events during the wait. Tests should cover three things: a failed open writes no settings, a successful open writes the port and speed strings, and registrarAnswers returns false only on a timeout.